The incremental collector's calls are uneven in length. Work is metered in ticks so that a per-call quota of ticks also spreads the collection's time evenly. Today, though, the weights undercount marking against sweeping. A collection's marking therefore fills whole calls right up to the pause ceiling, and its sweep finishes in a few short calls. On a quiet machine the longest steps end near 900 µs and now and then run past the millisecond a step may take. Steps should stay well within the millisecond without leaving collection work undone.

The tick weights here price one mark-stack entry (kWorkMark) at 8 ticks, eight times one sweep word (kWorkWord, 32 slots passed) and equal to one object swept (kWorkFree). That understates marking. Marking a small object means fetching a cold line or two of the object and its members at random, which costs roughly 32 times a sweep word and about four times freeing an object that the sweep reaches in slot order. Because a quota in ticks buys too much marking, marking calls run to the ceiling while sweep calls end early.

I will raise kWorkMark to 32 and scale kWorkVisit and kWorkRoot by the same factor of four, to 4 and 8. The sweep, compaction and merge weights stay as they are. kWorkMinimum was 128 marks, and at the new weight that would be four times more real marking per call. I will define it as 128 objects swept (128 × kWorkFree), which is 32 marks at the new weight. kWorkBetweenChecks is already expressed in kWorkFree units, so it is unchanged. The ceiling elsewhere moves from a tenth below the millisecond to a fifth below, and the tick figure in that comment has to be updated to the new weights.

Rescaling only the ceiling would not fix the imbalance between phases, so the weights have to change too. The pause benchmark should check that p99 and max pauses fall without cpu_mean_us rising or table_max_x growing. Either of those would mean the shorter steps come from work being left undone.